When a saved section's fixture supply took its q0 from a fixture of table А.1, replaying it into the fixtures window only types the q0 number. The chosen fixture and its water column are lost. Replaying should pick the same water and fixture in the window, so the window shows what the user actually chose. A typed q0 should still be typed.

Today setFlow opens the frmpribory window, types N into fixturesInput, and always types supply->fixtureFlow into fixtureFlowInput. It then sets either the typed or the computed probability. The saved request now also carries fixtureKind and water, which the sections file reads and writes as "fixture" and "water". Replay ignores both, so the window ends up with a bare typed q0 instead of the fixture. When fixtureKind is set, I pick the water kind in waterKindList by int(supply->water), then pick the fixture in fixtureKindList by findText. I pick the water first because q0 comes from that water's column. I do not type q0 in that case, since the list fills it.

When no fixture is named, I choose item 0 of fixtureKindList and type q0 as before. This probably resets any earlier pick so that typing is allowed; that needs a check. Both combos are looked up only when the window exists. If findText returns -1, chooseItem should fail rather than silently keep the old item; I still need to confirm how it handles that. A test should replay the hot-shower section and check the window's water, fixture and resulting q0.